When the next step is previewed and it has a circle event, that event is drawn but the legend does not explain it. The legend should gain a "next event" row only in that case. The test file's palette contrast and legend buffer checks need to keep up.

The legend today fills a fixed eight-slot array: site, the optional rows, sweep line, "last event" under highlight, Delaunay when a dual is drawn, and the queue row. I am adding a "next event" ring in the c.next colour, shown only when o.preview is set and next_step_circles() is non-empty. That can push the row count past eight, so the hard-coded size has to grow wherever it appears: the declaration, the definition, render_legend, and legend_names in this test file. I will put one shared constant of nine in the header rather than bumping each literal to 9. That way the test's buffer cannot drift from the renderer's again.

The palette test iterates over every legend colour and requires at least 3:1 contrast on white, so c.next joins that list. A legend test should check that "next event" appears only with preview on and a pending circle. It should sit after "last event" and before "Delaunay", and it should not appear when next_step_circles() is empty. The empty case probably needs a fixture whose next step has no circle events.